The end-to-end test helpers export a general `read_text` file reader from their header, but its only caller is the place that collects qor-render's captured stderr. Drop it from the shared interface so the helper set only offers what tests use. Behaviour must stay the same.

Right now `run_qor_render` runs the command with stdout and stderr sent to `.stdout` and `.stderr` in the working directory. It then calls `read_text(directory / ".stderr")`, which opens an ifstream, streams `rdbuf()` into a stringstream and returns the string. `read_text` is declared in the e2e header next to `shell_quoted` and `occurrences`. As far as I can tell, the stderr read is its only use, so it adds surface to the header and pulls `<sstream>` into the source file for one call site. I still need to grep the other e2e tests to make sure none call `read_text` before I take the declaration out.

My plan is to read the file inline: open an ifstream on the stderr path and assign to `result.err` from an `istreambuf_iterator<char>` range. That does what the old helper did without needing the stringstream. Once `read_text` is gone, nothing left here appears to need the `<sstream>` include, so I'll drop it and keep `<fstream>`. The tests should check that `result.err` still carries the stderr text, which the "did not finish" message includes when the status is 124.